The test that checks every text is translated can crash while it drives a file dialog. It waits for the dialog's folder listing to fill in. If the dialog closes during that wait, for example because a step gave up, the wait keeps reading the dialog's file-system model after it is gone. The wait should end cleanly when the dialog disappears and report that the listing did not finish, instead of crashing.

The helper finds the QFileDialog's QFileSystemModel with findChild and holds it as a raw pointer. It counts the folders and filtered files it expects, then calls QTest::qWaitFor for up to 10000 ms, polling rowCount on the model's index for the folder. qWaitFor processes events, so the dialog can be closed and deleted during the wait, probably when a modal step gives up. The model goes with it as a child, and the lambda then calls rowCount on a dangling pointer.

I'll hold the model in a QPointer so it becomes null when the model is deleted. The lambda returns true as soon as the model is gone, so the wait ends at once instead of running the full timeout. The helper's result is then ANDed with the model still being alive, so a vanished dialog reports false rather than a false success. Adding the QPointer include and a comment are the only other edits. A good check is a scenario where the dialog closes mid-listing: the helper returns false quickly and does not crash.